In the OpenAPI definitions for the image endpoints, each success body is described twice. The ImageGenerateData and ImageEditData schema components take their description from a helper. The response components of the same name repeat that description as a separate string literal in json_response. Nothing keeps the two copies in step, so an edit to one can quietly leave the schema and the response describing the same body differently. The description should be written once and shared by both. The generated spec output should stay the same: schema components keep their examples, and response components carry none.

Right now image_generate_data_object() and image_edit_data_object() return Schemas that already have .description(...) set. The schema components add an example to those. The response components call json_response with the same description text typed out again, plus the helper's schema. So the description appears once inside the helper and once at the json_response call site. The video, sprite and catalog definitions have the same duplication, and they are being moved to a shared DescribedBody holder at the same time. That holder pairs a description with a builder for the undescribed body. schema() applies the description, and response() wraps schema() in json_response under that same description.

For the image file I replace both helpers with constexpr DescribedBody values, image_generate_data and image_edit_data. Their lambdas build the object with no description, just the required fields and properties as before. The schema components become image_generate_data.schema().example(...) and image_edit_data.schema().example(...), so the examples stay on the schema components only. The response components become .response() with no example argument, which matches the current comment that the responses and the operations' 200 entries carry none. I could keep the helper functions and pass a shared constant into json_response. That would still split the pairing across two call sites, and the description would not be bound to the body, so I prefer the shared type. I update the comment to say where examples live.

I need to check that the operations' 200 entries, further down, still reference these components and do not call the removed helpers. I also need to check that DescribedBody is visible in this file through its header. A test should compare the emitted spec before and after. Schema and response descriptions, the required lists, the property descriptions and where the examples appear should all be identical.